Several exam test files each define their own copies of the same widget helpers: reading a label's text, clicking a named button, and collecting which answer checkboxes are ticked. The copies have already drifted in their parameter types. These helpers should live in one shared place that every exam test uses.

This test file defines label and press taking a Tex_page pointer, plus ticked, in an anonymous namespace. Another exam test file has nearly identical copies, except its label and press take a plain QWidget pointer. ticked is the same in both: it walks checkboxes cb2 to cb7 and builds a string of letters from A onward for the checked ones. Keeping the copies in sync by hand is how they drifted. I'll move one version into a shared test header, exam_window.h, in the test namespace. I'll use the QWidget signature for label and press because it is the looser one and still accepts a Tex_page. Each file then includes that header and pulls the three names in with using declarations, so call sites stay as they are.

The shared header needs the QLabel, QAbstractButton, QCheckBox and Tex_page includes, plus the string-literal namespace for u""_s. I still need to check whether each test file uses those Qt includes for anything else before dropping them. A Tex_page argument should resolve to the QWidget overload without ambiguity, because the local copies are gone. Behaviour should not change, so the existing tests passing unchanged in both files is the check that matters.